Several test files no longer pass the formatter check. Some long expected-output string literals inside `EXPECT_EQ` calls, and inside the tables of expected finding text, run past the project's column limit. Running the formatter produces a different layout, so the format check flags these files. The wanted outcome is test sources that already match the formatter's output, so that a formatting pass leaves them unchanged and the check passes. The text each test expects must stay exactly as it is. Only the layout of the source should change.

In the checker program test, the test that grades a leaking solution compares `r.output` against one long expected string. The first argument sits on the same line as `EXPECT_EQ(`, and every string piece is aligned under it. That alignment uses up the indentation, and several of the longer pieces, such as the leak.asm and worked.asm failure lines, probably end up past the column limit. The findings tests and the check tests have the same shape. `finding_text` and `c.errors` are compared against multi-line literals aligned after the open parenthesis, and a few table entries hold single literals that are too long.

I will not shorten or reword the messages. The tests pin exact output, and the text comes from the code under test. The fix is to take whatever layout the formatter gives. For the `EXPECT_EQ` calls, it breaks right after the open parenthesis and indents the arguments by one continuation step. That gives each literal enough room without changing any pieces. For the single over-long table literals, it splits the string. For example, the stray-PC expectation ending in "after the jmp " becomes "after the " followed by "jmp ", and the executing-data one splits before "db ". The result looks a little odd, but it is what the formatter produces. Hand-splitting the strings somewhere else would only be reformatted again on the next run.

The edge case that matters is that adjacent string literals join into exactly the same bytes. So each split has to keep every space and newline, including the trailing space in "jmp " and in "db ". If I drop a character at a split point, the expected text changes quietly, and the test still compiles.

No production code changes. The other test files may have the same problem, so I should run the formatter over the whole test tree, not only the files I already know about. To confirm, a format check should report no changes, and the full test suite should pass with the same assertions as before. That shows the expected strings are still byte-for-byte the same.